When the game goes quiet, the audio device closes after the last sound, but the process still does not fully rest. SDL's audio subsystem stays initialised for the whole session, and some of its drivers keep their own thread awake the entire time. ALSA's, for example, polls for new devices ten times a second. Between sounds the game should let go of SDL audio entirely, so that no audio-related thread keeps waking the machine. It should pick audio up again when the next sound or song comes along.

Today Sounds::open() sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, and then opens the device to check that it works. SDL_QuitSubSystem is called only in close() or when that first openDevice() fails. openDevice() and closeDevice() only call Mix_OpenAudio and Mix_CloseAudio. So after the idle close, our own audio thread is gone, but SDL's audio is still initialised. A driver such as ALSA keeps its device-watching thread running for as long as that lasts. Counting our threads misses this.

I move the subsystem's lifetime onto the device's. openDevice() initialises SDL audio first and quits it again if Mix_OpenAudio fails. closeDevice() quits it right after Mix_CloseAudio. open() keeps the hint and no longer initialises anything itself, and close() drops its own quit, because it already goes through closeDevice(). I could keep init in open() and add a second init/quit pair around the device. SDL reference-counts subsystems, though, so the outer init would keep the driver alive and nothing would change. Tying the subsystem to the device is the only way the idle state is truly idle.

Edge cases: the failure path in open() must not quit twice, which it would if open() still called SDL_QuitSubSystem after openDevice() had already done so. Re-initialising on every reopen costs a little latency, which seems acceptable. The test helper should check SDL_WasInit(SDL_INIT_AUDIO) along with our thread count. Both idle waits in the close-and-reopen test should require that both are zero, which also proves a second open still works.